The cart preparer treats a failed read the same as the real end of a file. When a read fails partway, for example because the storage drops out briefly, the cart ends up with a short head marked whole, or with a decoded length that is too short. It then plays and shows wrong until the next time it is prepared. A failed read should leave the cart as it was and be retried after a back-off.

Shutting down should also not hang when a read on the worker thread never returns.

Right now CartPreparer runs its own thread with a mutex, two condition variables and a deque of Job records tagged Prepare, Revalidate or Count. decodeHead opens a Decoder, reads up to m_headFrames, and decides the cart is whole when fewer frames come back or a one-frame skip returns 0. It never asks whether the read failed. So an I/O error in the head looks like a short file, and setHead records a truncated head as the entire cart. count has the same gap. A skip that falls short of the slice is taken as the end, and setDecodedLength then stores the frames counted so far as the cart's length. Both results stay until something prepares the cart again.

The fix needs the decoder's fault state. If the decoder reports a fault after the head read, I leave the cart untouched: no head, so a fire streams it from the top. I then schedule another prepare after a delay. If the fault happens during the count, the length already measured stays, and the count starts again from the top with a fresh decoder. The delay is kRetryDelay shifted left by the attempt number, so it starts at 500 ms and doubles each time, for up to kRetries attempts. A prepare retry is only scheduled while someone else still holds the cart (use_count above 1). A count retry checks this on entry, like count did before. When a restarted count cannot open the file and reports no fault, the file no longer decodes at all, so I stop and keep the length already measured. Slices of the same pass carry the attempt number forward unchanged, so a long file does not use up its retries just by being long.

Delayed re-posting is awkward to add to the hand-rolled loop. The loop only knows how to push to the back of the deque right away. The Leveller has the same kind of thread, so I'm moving both onto a shared WorkerQueue that can post, post after a delay, expose a cancel flag and wait until idle. That also covers the shutdown problem. ~CartPreparer currently sets m_quit and m_cancel and then joins the thread. A job stuck in a hung read blocks that join forever. The queue presumably handles this at the end without waiting on a stuck job. Then a job may outlive the preparer, so it must not reach through `this`. Each job therefore captures a shared Context holding the output rate, head frames, the change handler, the cancel pointer and a poster. prepareJob and countJob become static functions over that Context. The header comment has to say that changed can run after the preparer is gone.

Revalidate turns into a plain posted lambda. The Prepare→Count chaining is kept by posting the count job to the back of the queue, so a full decode still yields to jobs queued in the meantime. waitUntilIdle forwards to the queue. The header comment should say "every job due", since a retry still waiting for its delay is probably not counted as pending. The Leveller gets the same conversion, using a lifeline for its callbacks. The cart accessor used to open the decoder also changes in this work, and the Cart side needs a look to match.

Cancellation is still checked after each decode step, before anything is recorded. The cancel flag now comes from the queue instead of a member.

Tests should check the following. A fault during the head read leaves the cart unprepared, and it gets prepared after the back-off. A fault during the count leaves the earlier length in place, and a later full pass corrects it. Retries stop after kRetries. A cart that nobody else holds is not retried. Destroying the preparer while a read hangs returns promptly. The existing idle-wait tests keep passing.